The test block plug-in's "TESTBLOCK" factory understands one option, "FAULT:JAC", which skews one derivative. That cannot exercise how romhost handles variable bounds or a block that moves a variable on its own during a solve, because the known test block is always built with its standard bounds and never jumps. I want options that set a named variable's lower or upper bound ("LOWER:<var>=<x>", "UPPER:<var>=<x>") and one that makes the first residual call move a variable to a given value ("RESTART:<var>=<x>"). A malformed option must never let an exception escape the factory.

Today `create` starts from `standardSpec()`, walks the option list and compares each string value against "FAULT:JAC", setting the three jac-error fields on a match. That loop runs before the `try`. It is harmless now because a string comparison will not throw. Only the construction of `TestBlock` is guarded, and the `catch (...)` turns any failure into a null return, so nothing crosses the factory boundary.

I will move the per-option handling into a small helper that takes the option string and the spec. "FAULT:JAC" stays an exact match with the same effect. Any other option is split at the first ':' and the first '='. It is ignored unless both are present and the '=' comes after the colon. The key is the text before the colon, the variable name sits between the colon and the '=', and the value is read with `std::stod`. I then match the name against `spec.variables`: LOWER sets `lower`, UPPER sets `upper`, and RESTART records the variable's `index` and the value in the spec. Unknown names fall through silently, and so do unknown keys whose value reads as a number, which matches how unrecognised options are already treated. `std::stod` throws on text that is not a number, so the option loop has to move inside the existing `try`. A bad option then makes the factory return null instead of leaking an exception. The simpler path of keeping more string comparisons in the loop does not work here, because the value has to be parsed.

Elsewhere, the spec probably needs `restartVar` and `restartValue`, and `TestBlock` must act on them on the first `user_res` only. That part still needs a look. The header comment should list the new options. Tests should check four things. LOWER and UPPER change the bounds romhost sees for the named variable. RESTART moves the variable once and only on the first residual call. A non-numeric value yields no block. "FAULT:JAC" behaves as before.